Several template viewers (coordinate, draw, audio and simulation interfaces, plus light info) each build the same top row of synched-object and object-interface links by hand. Each copy has to be kept in step with the others, so they can drift apart. I want that row built once and shared, with the viewers keeping the same look and behaviour.

Today the TfrmTplCoordinateInterface constructor builds its first row by hand. It makes a QHBoxLayout, creates SynchedObjLink from MakeSynchedObjLink on Record.SynchedObject and LinkedObjIntf from MakeObjIntfLink on Record.ObjInterface, adds both, appends a stretch so they sit left-aligned, and puts the row on the vertical layout. The draw, audio, simulation and light-info viewers repeat the same lines. I'm moving that into one shared helper next to MakeSynchedObjLink and MakeObjIntfLink, called MakeInterfacePartLinks. It returns the row layout.

The viewers still need their SynchedObjLink and LinkedObjIntf members, so the helper takes them as pointer references and fills them in. A helper that only returns widgets would force each caller to pull the labels out of the layout again. The links capture the part by reference, so the record still has to outlive the viewer, as now.

The helper's header needs a QHBoxLayout forward declaration, and its source file needs the include. A test should check that both labels exist with their object names, appear in that order, and that clicking each one still opens the right part window.